The HTML template reader, the Markdown reader and the reStructuredText reader each write token records by hand and each carry their own copy of the loop that lexes embedded code (a script, a fenced block, a code directive) and turns its pieces into records. The copies already differ in small ways, such as how a zero byte in a key is detected and what offset an empty body maps to. Any change to the record layout has to be made three times and kept in step. I want one record layout and one embedded-code path shared by all three readers, with the tokens they produce unchanged.

Today this reader's `emit` writes each record itself. It grows the token buffer, puts the kind in the first byte (or'd with `kHtmlNoted` when a rewrite note follows), stores `at`, `spans` and the key length at offsets 1, 5 and 9, writes the optional note block, then copies the key. It sets `kHtmlZeroByte` when the key holds a zero byte, checking short keys with its own loop and longer ones with memchr. `readCode` creates an inner `Lexer` on the store and fills in `LexOptions`: comments, embedded depth plus one, and allow only when rewriting. It attaches a `Rewriter` when the language's rules know an allowed rewrite. It then gathers pieces into a key, maps places to document offsets through `lineOffset`, and emits. If the lexer refuses the code, it cuts the tokens back to the mark and falls through to lines as written.

The Markdown and reST readers hold nearly the same code under their own constants, `kMarkdownRecordHead` and `kRstRecordHead`, with their own `bodyOffset`. The format is one format, so three copies are a liability. The copies also disagree on the edge. Markdown's `bodyOffset` returns the cursor when there are no body lines, reST's returns 0, and this file's `lineOffset` assumes at least one line.

I could share only the constants and keep each writer. That still leaves three copies of the lexer and rewriter loop, and that loop is the harder part to keep in step. So I'm moving both the record write and the embedded lexing behind one shared interface, declared in the tokens headers. Here `emit` becomes a thin call to the shared record append. `readCode` builds its options through a shared helper from the writer's options, comments, and allow when rewriting, else 0. It then hands the store, the store's slot for the embedded lexer, the language, the code, the line starts and the offset to the shared routine. That routine returns true when it wrote tokens; on false the line-by-line fallback stays as it is. `emit` no longer needs its note parameters, because notes only arise on the embedded path, which now writes them itself.

The edge cases have to survive the move. The zero-byte flag has to be set exactly as before; the short-key loop and memchr agree, so one check in the shared writer is enough. A refusal must leave no partial records behind. Place-to-offset mapping must still clamp the line index to the last line and the result to the text size. It must also treat a token whose end does not follow its start as spanning zero, and note offsets must go through the same mapping. Here `codeLines` always gives at least one line, but the shared mapping probably needs a defined answer for an empty line table because of the other callers.

Other places change too. `recordsFrom` and `recordIs` in this file step over heads with the shared head size instead of `kHtmlRecordHead`. The include of `tokens/show.h` goes, and `holdsZero`, `lineOffset` and `nextSpelledInner` go with the moved code. The per-language head, note and flag constants in the state headers are probably dead afterwards and need a look. The Markdown and reST readers make the same switch, and Markdown's `emitWord` needs the shared room-reserving form.

Tests should pin down that the token bytes are identical before and after for templates with embedded script and style. They should cover keys containing a zero byte, rewritten tokens carrying notes and their offsets, and multi-line tokens' spans. They should also cover code the inner lexer refuses, which must still come out as lines as written with nothing left from the failed attempt. Walking the records with `recordsFrom` over such output should land on every record boundary.